The GL window tests still use CamelCase suite and test names such as ShowWindow and FixedGLState. Other test files, including the timeline tests, name theirs in snake_case (title_strips, a_sliding_card_slides_from_its_own_cue). Because of this, filtering and reading test output means switching between two styles. Rename these tests to snake_case so the whole suite reads and filters the same way. What each test checks should not change.

In this file the GL window tests are named ShowWindow.IsAFullscreenDoubleBufferedGLWindowWithoutCursor plus three FixedGLState tests. The FixedGLState tests check that the state is set after init, that it is for 1024x768 whatever size the window was opened with, and that the depth test lets a later draw at equal depth win. Elsewhere, the main loop, mesh draw, synth and DevIL tests are moving to snake_case in the same sweep, and the timeline tests already use it. These four are the ones left here.

I only rename the two macro arguments of each TEST. The test bodies, expect_fixed_state, draw_square and the assertion messages stay exactly as they are. I keep the words and their order and convert them faithfully: FixedGLState becomes fixed_gl_state and 1024x768 stays as it is, so a name still says what it checks. The one risk is something outside this file that refers to the old names, such as a --gtest_filter in a CI script or CTest labels. That still needs a look, because a filter on the old name would silently match nothing. Nothing new needs a test. The check is that the same four tests still run and pass under their new names.